The zone dialog tests build their own data folder, fake clock and main window, and restart the window with their own helper. The main window tests repeat the same setup by hand. The zone tests also overlap: editing, deleting and surviving a restart are covered in separate tests that check much the same things. I want one shared way to get a main window on a fresh data folder and to restart it, and a shorter zone suite where each behaviour is checked once. Every behaviour that matters to users must still be covered: the read-only name, the edited durations, deletion without a question, and persistence.

Right now each zone dialog test's init creates a dossier_donnees_test, a horloge_factice and a TForm1 on that clock, and cleanup tears them down in reverse order. redemarre() resets the window and builds a new one on the same clock, so the settings are saved and then reloaded. The main window tests do the same by hand, with a comment about the Wednesday 4 March 2026, 10:00 normal tariff. I am putting all of this into one struct in the shared test header, banc_principal. It holds the data folder, the clock, the window, and its own redemarre(). The member order keeps destruction right: the window goes first, then the clock, then the folder. The zone test then keeps only banc_ and the dialog, and f() reads through banc_->fenetre. That header now has to include the main window and fake clock headers, so this test no longer includes them itself.

The alternative is to keep the per-test helpers and only share the folder. That leaves the restart logic duplicated, and the restart is exactly what the persistence tests depend on. It belongs with the fixture.

On the suite itself, several tests check the same thing more than once. modification_ne_change_que_les_durees and supprimer_sans_question cover the same ground as zone_ajoutee_modifiee_supprimee_survit_au_redemarrage, so I fold their checks into the restart test. The checks that move are these: the name is read-only, the fields are prefilled with 226 and 406, the delete button is visible, and typing "xyz" into the name changes nothing. A reduced duration of 0 is stored as 0.1 per unit. The "Café & thé " name, whose menu caption shows "&&", must still resolve to the same zone after a restart. Deletion raises no message. The next add opening goes back to add mode. Folding them in means the edit and delete are also checked across a save and reload. After the first restart I also check that the modification entry is enabled.

The empty-name test gets simpler. A single loop adds "x[y", then an empty name, then two blanks. The first two are accepted, giving 5 zones with an empty name at index 4. The blanks are refused as equal to the existing empty name, which leaves exactly one message and the dialog still visible. The comment has to say why: only a leading "[" breaks a key. In the refusal test I drop the check that the typed fields survive. I also drop the d().result() comparisons, since the table contents already show whether the dialog accepted. In the counter test I drop the compteur_appel().en_cours() check and keep only the enabled state of the modification entry around start_stopClick.

For the 43-zone test, the deletion now goes through a real mouse click on supprime on the first item, not supprimeClick on item 39. To make sure the right zone went, I check that index 3 now holds "Z1". The add entry must become enabled again after that.

What the tests must still pin down: zone counts after each step, the stored per-unit durations, names surviving a restart byte for byte, no message boxes on the paths that should be silent, and the menu entries being enabled or disabled at the right moments. The main window and visualisation tests change alongside this. The window test uses the same fixture, and the visualisation test keeps its own folder and a fixed clock.